When opening the COM port fails, the port toggle handler puts up the "COM Port Open Error" box itself, through a process-wide message handler. The caller should receive that message and choose how to show it: the window uses a dialog, a command-line front end prints it, and tests collect it. Any caller should be able to control this.

Right now ComToggleClicked returns nothing. When link.Open fails, it builds a critical Message from link.FailureMessage(reason) and kComOpenErrorTitle and calls ShowMessage. Then it closes the port, unchecks the box with the caption "COM Closed", and moves focus to the selected servo's editor. Because ShowMessage goes through a global handler, the port test has to install a ScopedMessageHandler just to capture the box. Other code is also moving toward injected message handling, such as the main window getting its messages handler through Dependencies. Probably the global handler is being phased out. I'll make the function return std::optional<Message> and mark it [[nodiscard]] so callers can't silently drop an error.

The order stays the same except for the box. The port is still closed, the box unchecked and focus moved before the function returns, so by the time the caller shows the message the view is already in its final state. The header now needs core/messages.h and <optional>. The .cpp file no longer includes messages.h directly. The window's handler has to show the returned message, which still needs a look. The test's Click helper pushes the returned message into shown_, and the capture handler goes away. The test should check three things: a failed open gives exactly one critical message with the right title, the box ends up unchecked and closed, and a successful open or an uncheck returns nothing.